Every group-building function repeats the same opening steps: push the group's root folder "dN" under the root onto its folder list, then create it on disk. Having the same steps in DefaultGroup and WideGroup invites drift, for instance in naming or error handling, if one copy changes. I want one shared place for this start, with behaviour unchanged, so further group shapes can reuse it.

Today DefaultGroup and WideGroup each build a local vector of Folder, push a Folder whose path is root plus "/d" plus the group number and whose second field is 1, and call MakeFolder on folders[0].path. Each returns false if that call fails. The two copies are identical. I probably want more shapes later, and each would copy the same lines again. I'll pull this into a small helper, StartGroup, that takes the root, the group number and the caller's vector by reference, pushes the first folder and returns MakeFolder's result.

The caller keeps the vector because both functions go on using it, adding folders and drawing from it. So the helper fills the vector rather than returning a new one. One edge case: the helper reads folders[0], which assumes the vector is empty on entry. Both callers create a fresh vector just before the call, so that holds. A test should check that the "dN" folder gets created for several g, and that a failed MakeFolder still makes the group return false.